The import test file has grown into a catalogue of everything about the import screen. Alongside the behaviour that needs a real database and real files, it pins helper-level details: code normalisation, the layout text, the first-record question, the missing-file and nothing-selected messages, a month outside the file being kept, and two CSV choices alive at once. The file is now slow to read and hard to maintain. It should keep only the import behaviour that matters at this level, with a header that says so: the blocking check, replacing months, the code translation and anomalies, the CSV work file on a full disk, and a kill in the middle.

The header of this test file says it covers choosing and checking a file, replacing memorized and edited months, the code translation, the anomaly list, the CSV work file, and a kill in the middle. In practice it also holds a fixtureless `ImportPieces` test. That test checks `NormaliseImportCode` on padding, case and Windows-1252 or UTF-8 accented letters, the exact text of `FirstRecordQuestion`, and several lines of `LayoutLines`. These are string helpers, and tying them to this file's fixture adds nothing. I'm dropping that test. Whether every case it holds is still checked somewhere else needs a look before I settle on this.

`ChoosingChecksAndTheirMessages` walks through four separate situations in one body. I'm keeping only the incomplete employee code. That is the case that blocks the import: one dialog, `import_enabled` false, and the results "Corretta", "Corretta", "Errata", "Corretta". I'm renaming the test to `AnIncompleteEmployeeCodeBlocksTheImport` so its name says what it proves. The nonexistent-file message, the 172-character question answered both ways, and the "Nessun file selezionato per l'importazione" message leave with the rest. Once the short record goes, the `key` local is no longer used, so it goes too. The test now starts from a fresh `ImportState` and needs no `dialogs_.Clear()` before its only choice.

In the months-replacement test, I'm removing the February day stored through `StoreDay` and the check that `Rows(key, "201402")` still has one row after the import. The two belong together. If I left the `StoreDay` alone it would be dead setup, and it might also disturb the anomaly or row counts the test asserts for March. The edited and memorized months, the code translation table, the accented "rè" matching and the "00:00" blanking all stay.

The CSV test covered two concurrent choices with separate work files, a work file removed when its `ImportState` is destroyed, the operator declining the first-record question, and a headings-only CSV. It ends with the full-disk case. I'm keeping only the full disk, renamed `AFullDiskDuringTheCsvConversionLeavesNoWorkFile`. The test still calls `PrintingSession()` because it needs the installation as the program leaves it at start-up. It no longer binds the result, since the body that remains uses neither `session` nor the second employee key `b`. I'm keeping `a`, because the full-disk body builds its large file from it.

What needs care after the cut are leftovers that the compiler may flag, or that simply become dead. `std::make_unique`, `std::ifstream` and `std::getline` were used only in the removed CSV part, so their includes may now be unused. The `WorkFiles()` helper and the fixture's `Write` still need checking against what the full-disk body calls. The header comment has to match the narrower scope. The other test files that are trimmed the same way are separate work. They have their own headers and unused members and helpers to clean up.

The tests that remain should pin exactly the contract the new names state. An incomplete code means one dialog, import disabled and the third result "Errata". Replacing months means edited and memorized March rows give way to the file's content, with translated codes and the anomaly list unchanged. A conversion killed by a file size limit means a message naming the work file and nothing left behind. The interrupted import must still leave PRESENZE as it was.